The yield-curve and interest-rate-swap Python types each carry their own hand-written init and dealloc slot that are identical except for which library build/delete function they call. The duplication invites drift whenever the argument parsing or the replace-on-reinit behaviour changes. Both types should share one definition of that behaviour, with unchanged results for Python callers.

Today curveInit and swapInit both parse one positional dict with "O!" against PyDict_Type and return -1 if parsing fails. They call the type's build function with a status out-parameter, then pass the handle that std::exchange swaps out of handleOf(self) to the delete function, so a second __init__ replaces the object and frees the old entry either way. curveDealloc and swapDealloc exchange the handle for nullptr, delete it and call tp_free. The only difference between the pairs is the function pointers.

I'll put these slots in the shared header as templates over the build and drop functions, next to newHandleObject. Template non-type parameters give each type a distinct function that fits the slot signature, and no runtime context is needed. A runtime table lookup or a per-type struct would be heavier. The header then needs <utility> for std::exchange. Both fill functions pass the instantiations to fillHandleType, and the local copies go away. Tests should pin down several cases: a non-dict argument raises TypeError, re-initialising replaces the handle without leaking, and a failed build still drops the old entry and returns the status.